Each end-to-end test that talks to the simulated device builds it by hand. It makes a temporary directory, picks a link name, fills in options, starts the device and checks the error, then tears it all down in cleanup. The measure-window tests copy this boilerplate, as do the generator, files and transaction tests, each slightly differently. The log entry fields they read also use a different naming style from the rest of the project. I want one shared way to start, reach and discard the simulator, so these tests stay short and consistent. I also want the code that reads its log to follow project naming.

Right now the measure test class holds a QTemporaryDir and a std::unique_ptr to sim::SimDevice. In init it checks that the directory is valid and fills a sim::SimOptions with a link path ending in "/ttyM0". It then constructs the device and calls Start with an error string, which it passes to QVERIFY2. After that it hands the link path, converted from std::string, to the form's port. In cleanup it resets the form, calls Stop, and resets the device. The generator, files and transaction tests repeat almost the same steps with "ttyV0" or "ttyF0". The files test also carries its own helper for packing the holding registers into config words.

I am pulling this into a single SimFixture that each test class holds by value. In the measure test, init becomes QVERIFY(sim_.Start()) plus sim_.Link() for the port, and cleanup becomes sim_.Discard() after the form is gone. I keep the form reset before the discard, as now, so the window releases the port before the simulator goes away. The fixture also gives Device() for a reference to the sim::SimDevice and operator-> for direct calls. It gives Requests() for the request frames in order, and Path, Folder and ConfigRegisters for the files test. I prefer a value member with explicit Start and Discard over a base test class, because the tests already derive from QObject with their own slots. Putting the fixture in a base class would tangle with Qt's slot discovery and make each test's setup less visible.

One thing I lose is the error text that QVERIFY2 used to print when the device failed to start. I still need to check that Start reports the reason itself, perhaps through a warning, or a failing start will be harder to read.

The end of heldPortReportsUntilClosed is worth fixing on its own. It calls std::none_of with device_->Log().begin() and device_->Log().end(). Elsewhere the code copies Log() into a const vector, so it probably returns by value. If so, those two calls produce two different temporaries, and the iterator pair does not belong to one range. Replacing that check with sim_.Requests().empty() removes the problem and says what is meant: nothing reached the device. The earlier open of the link path in the same test goes through sim_->LinkPath(). That still gives the std::string the raw ::open call needs.

The sim::LogEntry fields are being renamed to Kind, Bytes, CrcGood and Time. So every reader changes with it: IsWrite and the request-collecting loop in startWatchStop, and the anyWrite lambda. The generator test's RequestTimesMs reads Time as well. startWatchStop still needs the full log for its write checks, so it takes sim_.Device() and keeps iterating Log() directly rather than using Requests(). The includes drop SimDevice.h and QTemporaryDir in favour of SimFixture.h. The fixture now owns the directory. Any other file that reads LogEntry fields or includes the old setup will need a look.

For testing, the existing cases are the check. They must still pass unchanged in behaviour: the measure window starting, watching and stopping each item, and the held-port case sending no requests. The fixture itself should pin down a few things. Start must yield a usable link inside a fresh temporary folder. Requests must return only request frames, in order. Discard must stop the device and leave nothing behind, so a following init starts clean.